The chain's parameter setter decides what each of the 16 parameters drives from hard-coded index numbers: 0–4 bands, 5–9 mutes, then 10 through 14 for Tube, Tuning, the two gains and oversampling. It also keeps its own copy of the 0..1 clamping and of the Tuning mapping, while the shared parameter table already records each parameter's kind. If the table is reordered or extended, the chain can silently drive the wrong setting. The chain should take its routing, clamping and curves from the same shared definitions the engine and editor use, with no change in behaviour.

Today `SetParameter` clamps first with a local `ClampedParameter`, which maps anything above 1 to 1 and anything negative or NaN to 0. It then walks a chain of index comparisons. Bands are `index < BandCount`, mutes are `5..5+BandCount`, and 10 to 14 are Tube, Tuning, InGain, OutGain and OverSample, so anything else, including 15, does nothing. `SetTuning` computes `2x - 1` inline. The engine has its own clamp expression and a literal table of construction values, so the knowledge of what each index means lives in several places. The parameter table's kinds are the one list that already claims to be authoritative.

I'll reject indices with `IsParameterIndex` up front and clamp with the shared `ClampedParameterValue`. Then I switch on `InfoOf(index).Kind`. Bands and mutes find their band through `KindOrdinal`, which is their position among parameters of the same kind. The two gains share `pkGain`, so I pick `FInGain` or `FOutGain` by comparing against `prInGain`. `pkReserved` stays a no-op. I prefer an exhaustive switch over keeping the ranges with named constants. With the switch, adding a kind draws a compiler warning, and band routing no longer depends on mutes starting at 5. Tuning goes through `TuningOctaves` so the -1..1 octave mapping is defined once. The `uDetMath.h` header now lives under `maths/`, so its include path changes too.

The edge cases to keep are NaN going to 0, the ignoring of out-of-range indices, and the reserved index having no effect. I need to check that `ClampedParameterValue` treats NaN the same way as the local helper. Tests should pin every index to the same setter and argument as before. In particular, each mute must reach band 0 to 4 in order, InGain and OutGain must not swap, and Tuning must give -1 and +1 octave at 0 and 1. Negative, out-of-range and reserved indices must leave the chain unchanged.